The vectorized reconstruction scan runs the full lane-wise prefix composition on every block of every row, on every pass. Once most of the image has stopped changing, this is wasted work. Passes over settled regions should be much cheaper, while the results and the changed-count stay exactly the same.

Right now `block` loads the marker and mask vectors and runs `compose<1, Forward>`, which is the log-step scan that builds the prefix of grow/limit across lanes. It then computes `limit(grow(a, carry), b)`, counts the lanes that differ from the stored row, stores the result and updates `carry`. In later passes most blocks already hold the fixed point, but they pay the whole compose anyway.

The cheap test uses the old row shifted by one element in the scan direction, with `carry` filling the vacated lane. If `limit(grow(a, shifted_old), b)` equals `old` in every lane, then old satisfies the single-step recurrence lane by lane. Since the recurrence has one solution for a given carry, old is the result, so I can skip compose and the store and take `carry` from old. For that I need `shiftUpBytes`/`shiftDownBytes` to handle a shift by `sizeof(T)` with a broadcast-element fill, so their comment should say the shift is a multiple of the element size. Because `old` is now loaded early, the slow path can reuse it in `countDiff`. Tests should compare the results and `changed` counts against the unaccelerated scan, in both directions, including blocks where only the first lane differs because the carry changed.